Exporting the plot as SVG always reproduces the picture at the on-screen window's size and line weight. There is also no way to get a raster picture of the same Draw at another size. Users want exports at a chosen size, with lines and texts scaled to match, for example a larger image for slides or print. When the shape changes, the axes should still come out equal where the view asks for that.

At present DrawnSvg copies the shown picture and plot state, then runs Triangle again with only the view options, recording it as SVG. A float fault ends the drawing where the shown picture ended. The size and scale are fixed to the shown window. I want one shared helper that both an SVG and a bitmap export can call. It takes a target TPictureSize and a line/text scale. When the size differs from shown's ImageWidth and ImageHeight, it runs ApplyWindowOptions on a copy of the texts so that equal axes fit the new shape, then calls SetPicture. If the size matches, it leaves the window untouched, so a same-size export draws what the screen shows.

DrawnPicture returns draw2d.Picture(), which is why this header now needs the bitmap and picture_scale includes. Callers such as the control panel's ShownSvg must pass size and scale. Tests should check three things: that a same-size export matches the old output, that a resized export has the new dimensions and an equalised window, and that a fault still truncates both the SVG and the bitmap export.